The main window builds no real page today. Building the Basic Settings page only runs the connection exchange, and rebuilding the shown page after Cancel does nothing. The Basic and Advanced pages should be painted from the record and the skin, with working controls, clicks and hovers. They should also redraw after Cancel or a skin change, so the window is usable.

Right now buildBasicSettingsPage asks buildPage on state_.pages for Page::Basic. It calls runConnectionExchange when the plan says this is the first build in the run. Nothing is painted and no controls are created, and rebuildShownPage is an empty body. Its comment even admits the page's controls are not part of the window yet. So the dialog shows the main image and nothing else. I am moving the page work into its own file, next to separate files for clicks, hover and the pre-filter, rather than growing this dialog file. Here onInitDialog calls buildBasicPage, still only when deviceLink_.deviceConnected is true, and the two old stubs go away.

The new build paints the whole page into the canvas and creates the controls. It then runs the first-build steps from the plan, so the first-build exchange still has to happen exactly once. openFromTray calls redrawShownPage(true), which re-reads the str.ini labels, and a skin change calls it with false. The header needs the new declarations, and onMessage needs to route mouse and control-colour messages. Tests should check that the connection exchange runs only on the first build of the run.